The benchmark runner reports only targets of the form "one benchmark's time over another's". Some targets are not like that, such as a time against an absolute limit or a memory figure. These need to be reported on the same RATIO lines after the run. When one cannot be worked out, it should print "n/a".

Today RunBenchmarksWithRatios runs the benchmarks with interleaved repetitions. Then, for each RatioTarget, it divides one benchmark's best per-iteration time by another's and prints "RATIO name measured limit". A target that is not a quotient of two timings has no place in that. An absolute time limit or a memory figure would need the runner to know every shape of target, so I'd rather hand the caller a callback. The runner already has the reporter, and reporter.PerIteration(name) gives the best seconds per iteration. I wrap that in a function and pass it to each computed target. The target fills in the measured value and the limit, or returns false.

The new parameter defaults to an empty list, so the callers that pass only ratio targets compile unchanged. The output format is the same RATIO line, so whatever parses it needs no change. A false result prints "n/a n/a" instead of numbers. The header documents that a SecondsOf returns a negative value for a benchmark that did not run, so a compute function has to check for that itself. A test should cover three cases: a computed target that prints its figures, one that returns false and prints n/a, and a benchmark that was filtered out.